When the connection drops during a batch that runs some statements and only then issues BEGIN TRAN, the whole batch is treated as repeatable and can run again on a new connection. The statements before the BEGIN were already kept, so a rerun duplicates their effects. Only batches whose first statement begins the transaction should be replayed.

Right now EfectoEnTransacciones only sets `empieza` when any statement in the batch is a BEGIN with TRAN, TRANSACTION or WORK after it. It does not record where that BEGIN sits. The caller decides `repetibleEntero` from `empieza`, no confirm, and no earlier transaction. That is wrong for a batch like "UPDATE ...; BEGIN TRAN; ...". The UPDATE runs in autocommit, so when the link drops the server rolls back only the transactional part, and replaying the batch applies the UPDATE twice.

I'm adding `empiezaPrimero` to the struct and setting it only when the BEGIN is the first non-empty statement. Empty segments are skipped before the check, so leading separators don't count as a first statement. I use a `primera` flag consumed with std::exchange. This is simpler than reasoning about token positions across batches. It also keeps `empieza` unchanged for the existing `cerrada` logic. The caller switches `repetibleEntero` to the new field.

Separately, a batch that begins and fully closes its own transaction (`abiertas == 0`) should still clear `transaccion_` on a lost link. Tests should pin down three cases. "BEGIN TRAN; X" gives empiezaPrimero true. "X; BEGIN TRAN" gives empieza true and empiezaPrimero false. A BEGIN inside a comment or literal gives neither.